TIRA can only show one day at a time: the window, or --print for a single report date. There is no way to see what falls on the coming days, such as holidays, birthdays, schedules, weekly items, events and history entries, across a span, or to feed them to a calendar program. I want a command-line way to list a run of days starting at a given date, optionally narrowed to certain kinds of entry, as text, JSON or an iCalendar file written to a chosen path. I also want an exact 24-bit colour option for text output. The help text and exit codes should describe all of this.

At present the help text in kHelp lists a plain window mode, --print with --format text|json, --color auto|always|never, --date and --time, and then --check, --autostart and --holidays. The options block says that --format, --color and --date belong to --print only. The exit code paragraph lists an unreadable table file, no display and an unwritten login entry as the errors for code 1, besides something found by --check. Nothing in it covers several days at once, and no option writes to a file.

I am adding an --agenda mode with an optional DAYS count, 1 to 1000 and 7 by default. It gives, for each day, the entries that day's report shows on their own day, with no announcements. Announcements belong in a single-day report, and repeating them for every day in a range would list the same item several times. The mode reuses --home, --format, --color and --date rather than defining its own versions. That means several option descriptions have to be reworded. --format now lists the choices for each mode, with ics allowed only for --agenda. --color is described as applying to text output in general and gains 24bit. --date is the report date for --print and the first day for --agenda. The usage line for --print shortens its colour choices to WHEN, so the growing list of values is kept in one place. There are two new options, both for --agenda only. --kinds takes a comma list drawn from holiday, birthday, schedule, weekly, event and history. --output FILE replaces the file as a whole.

Since --output can fail, the exit code paragraph has to say that an --output file that is not written gives code 1. The help header comment says the options follow the first blank line, one per option. Continuation lines are indented, and I keep that layout because something probably parses the text that way. That needs a check.

The rest of the work lies outside the help text. The Seen struct and the argument checks need the new fields. They must reject ics or --time with --agenda, a DAYS value outside 1 to 1000, and unknown kinds, all with exit code 2. Tests should pin down the DAYS bounds, which --format values each mode accepts, parsing of --kinds, an --output write failure giving exit code 1, and an updated help snapshot.